Text that comes from outside the program still reads as markup in places the wizard shows. Examples are a distribution name from the index, a device description from lspci, a path in a logged error, the configuration file's place, and the proxy or repository address. A "<" or backslash in such text can change colours or vanish. Separately, when a long value is cut to fit a check's status or the welcome screen's log line, the cut can leave a stray backslash or part of a tag on screen, or drop the bold. All of this text should show exactly as written, and a cut value should show the start of the value in bold with no markup.

In `check_os_distribution` the list of supported distributions goes into the messages through `index_format_os_list(messages, version)`, which writes the index's names straight in. A name holding "<#HL(30)>" or "</R>" therefore reaches the markup reader as tags. The same can probably happen wherever a check passes text it did not write into the messages: the lspci line describing a device missing from the hardware list, and the log lines captured when a file such as the lspci binary or the mount table cannot be opened. Those lines carry a path, and the path is anyone's text. The test's unmatched version used "Debian" as its distribution, so nothing caught this.

For the distribution list, I'll have the formatter fill a private vector and copy each line through `check_outside_text`. That helper already exists and the other checks' outside text probably goes through it too, so it is the natural fix. Changing `index_format_os_list` itself would push the wizard's markup concerns into the index code, and other callers probably want the plain lines. The owned vector needs `vec_free` with `vec_item_free` on every path, so a `unique_ptr` with a custom deleter fits. The hardware description and the log lines still need a look to see where they are appended. They should end up passing through the same escape.

The cut is the subtler problem. A status wraps its value in "</B>" and "<!B>" and is then limited to a fixed length that counts the markup. If the limit falls between a backslash and the "<" it escapes, the backslash is left alone and shows, or escapes whatever follows it. If it falls inside "<!B>", a bare "<" or half a tag shows as text. I want a markup cut that takes a byte position and returns one no greater that never splits an escape or a tag. A "<" that opens no tag stays text and can be kept, and a backslash that is itself text, as in "a\\\\<b", must not be confused with an escape. Dropping a cut closing tag is acceptable, because everything up to the end is already bold. The welcome screen's log line, cut at 79 characters, should use the same function.

The edge cases I want covered are a cut landing at each offset around the "<" and at each offset of the closing tag. That means values that fill the status at lengths from 46 to 54 before an escaped "<", and plain values from 47 to 53. With every cut, the shown text must be a prefix of the whole value, every cell must be bold, and no more than an escape's backslash of room may be lost. The room is the status limit less the four bytes of "</B>" and one byte for the backslash. The distribution status adds " 12" to the name, so it needs its own check as well as the version's name.

In the check tests, the shown-as-written cases gain four entries: the supported-distribution line indented with "    " and followed by " 12", the lspci line "00:04.0 " plus the text, and the two "[general]" log lines for a missing file and an unreadable mount table. Each of these is expected plain, with attribute 0. The unmatched version now carries the outside name. A new test walks the cut boundaries for `check_version_available` and `check_os_distribution` with a 64-byte status.

Elsewhere, the markup tests should pin the cut function's return for tags, escapes, leading tags and unterminated "<". The welcome test should sweep the log path around 79. The settings and authentication screens should show the config path, proxy and repository as written, in bold, with the trailing text plain.